Markers and signal edits behave inconsistently. M1 and M2 belong to a single window, so other windows of the same document don't show them, and setting them can't be undone. Display edits such as autoscale, expand/collapse, wheel resizing, value range, the Properties dialog and peak-hold reset mark the document modified, but Undo can't reverse them. Merely clicking to select rows marks the document modified. When the capture has a sample rate, the rulers and the marker readout still count samples instead of time. Markers and signal edits should be shared, undoable document edits. Selection should not count as a modification. Time should be shown whenever the rate is known.

Right now `CVexlarView` holds `m_marker1` and `m_marker2` itself. `OnSetMarker1`, `OnSetMarker2` and `OnClearMarkers` write to those fields directly, and `RenderScreen` and `DrawMarkerInfo` read them. A second window on the same document therefore has its own markers, and the existing test even states that markers "belong to the view". Every other user change goes through the private `DocumentChanged`. That sets the modified flag and bumps the revision so other views repaint, but it records nothing that Undo could reverse. A row-selection click goes through it as well, so choosing a row marks the document dirty.

The fix is to move the markers into the document, as `m_doc->m_marker1` and `m_marker2`. The view keeps only `Marker1()` and `Marker2()` accessors, which return -1 when there is no document. The menu handlers then go through `DocumentEdits::SetMarkers`, the two set handlers passing the other marker's current value so that only one marker changes per step. I considered keeping markers per view and just saving them, but "every window shows the same ones" is what users expect, and it makes setting a marker an ordinary undoable edit.

For signal edits I'm replacing `DocumentChanged` with a private `ChangeSignal` helper. It forwards a label and a lambda to `DocumentEdits::ChangeSignal`, and Undo there takes over the modified flag and the revision bump. The lambdas capture only what they need. Autoscale captures the first and last visible sample up front, and the analog-range wheel captures the centre and factor before applying them to `s.m_min` and `s.m_max`.

The wheel handlers pass a merge id, either `kGraphHeightSteps` or `kAnalogRangeSteps`, so a run of wheel notches probably collapses into one undo step instead of dozens. The Properties dialog is different, because it may re-extract samples. `EditSignal` therefore calls the document function with the flag set so the samples are kept for Undo, while the view's own helper passes false, since its edits never touch samples. `SpectrumAutoscale` now records its own edit, so the double-click and `ID_SPECTRUM_AUTOSCALE` paths must stop calling anything afterwards, or the change would be recorded twice. Peak-hold reset goes through `DocumentEdits::ResetPeakHold`.

Selection is saved with the document but isn't an edit. The mouse-press path now only calls `BumpRevision` so other windows redraw. It doesn't set the modified flag and doesn't push an undo entry.

For time display, `DrawTimeRulers` checks `m_doc->m_sampleRate`. When the rate is positive, it draws `CTimeRuler` twice. The whole-capture ruler runs from 0 to `captureLength/rate`. The visible-window ruler runs from `FirstVisible()/rate` to `XToSample(right)/rate`, then returns early. A zero rate keeps the sample ruler as it is. The readout text moves into `MarkerReadoutLines(m1, m2, rate)`, which gives sample lines without a rate, and with one gives time lines plus "1/D" as a frequency. The "1/D" line must be left out when D is zero, as the `{5, 5, 1e6}` case expects. Time strings are wider, so the box width now comes from `MeasureText`, with 100 as the minimum. The height is 16 per line plus 10, which still gives the old 26 and 58 for one and three lines.

The tests should check several things:
- a selection click leaves the document unmodified;
- a Properties rename is undone back to "bus";
- setting M1, setting M2 and clearing mark the document modified, and undo step by step, first restoring M2 to 30 and then M1 to 1;
- the readout lines cover reversed markers, equal markers and a lone M2;
- the time-axis tick labels use a single unit per axis, with enough decimals for a window far into the capture.